The blend and tint row loops are plain loops that we leave the compiler to vectorise. They are hot paths in the pixel routines, and their speed depends on what the compiler happens to produce. I want faster forms of these two loops, picked at run time according to what the processor offers. Every form must give exactly the same bytes as the formulas, because rendering must not depend on the machine. The tests should also be able to run each form the processor supports and check it against the formulas.

Today BlendBytes and TintBytes are plain loops over restrict-qualified pointers. TintBytes takes a precomputed 16-bit add array, holding C * (100 - percent) + 50 per byte, plus a 16-bit percent. TintRect builds that array through ChannelPattern. The add array suits the auto-vectoriser, but a hand-vectorised tint would rather take the colour channels as plain bytes and form the product itself. So I am changing TintBytes to take the channel bytes as c, with an unsigned percent. TintRect then needs a helper, ChannelBytes, that repeats the colour's three bytes across the row. Half-to-even rounding stays part of the contract. The header now states non-overlap in its comments instead of through __restrict on the declarations. I am not touching TintMaskedBytes.

For the dispatch, I expose AvailableRowKernels as a list of TvkRowKernels entries. Each entry holds a name and the blend and tint function pointers. The plain loops come first, and the public routines use the last entry, which is the widest form the processor has. A table that tests can walk is better than a hidden dispatch, because each form can then be checked on any machine that runs it, not only the one the dispatcher picks.

The test must cover every pair of byte values. A run of 65536 + 37 bytes does this, and its length is no multiple of any vector width, so the scalar tails get exercised too. It should check blend for alpha 0 to 255 against the exact integer formula, and tint for percent 0 to 100 with a half-to-even rounding check. It should also assert that the list is never empty.